`serve --tape` can record a flight tape, but only for a whole run, and only when it is decided on the command line. Someone at the page who notices a gauge misbehaving has no way to capture just that stretch of flight and take the tape away. The page should be able to start and stop a recording on its own and see while it runs how long it has gone and how large it is. It should then be able to download the last recording. The tape must play back exactly to what the page showed, and it must not be left on disk after the server stops.

Today `PanelLoop::State` has a single `tape`, which is set only from `serve --tape`. It outlives the session, which records every gauge call into it from the first update. `command` passes everything other than the state query on to `carry_out_page_command`, so the page has no way to begin or end a tape. `state()` reports nothing about recording. A tape also cannot simply start halfway through a flight. The gauge modules already hold state built up from calls that were never taped, so playing the tape back from a fresh panel would drift away from what the page saw.

That is why starting a recording has to load the panel afresh. The session gains `reload_panel(recorder)`, which unloads the modules and builds the panel again from its config. It keeps each window's visibility and keeps the aircraft as it is, and every gauge call from then on goes to the new recorder. I considered the cheaper option of pointing the host's recorder at a new tape mid-flight, but it would not give exact playback. Stopping needs no reload: `stop_recording` clears the recorder, and `finish` closes the tape. Because the panel is rebuilt, the loop's cached gauge state is stale, so I call `forget_gauges()` after the reload.

I handle the new op inside `State::command`, before the page-command path, as `{"op": "record", "start": true}` or `{"stop": true}`. I want it to be strict. Each flag must be a boolean if it is present, and exactly one must be true. A start is refused while a recording is already running, and also when `serve --tape` already owns `tape`, because the two cannot share the recorder. A stop is refused when nothing is recording.

The tape goes into a folder made with `mkdtemp` under the temp directory, created on the first start and reused after that, always as `flight.tape`. On stop I keep the path in `recorded_tape`. When the loop ends, it stops any recording that is still running, drops the writer and removes the whole folder. The later finish of `s.tape` is skipped in that case because the writer has already been reset. That finish only matters for `serve --tape`, where `recordings` stays empty.

The state view gains a `recording` object whenever a session is running rather than a replay. It holds whether a recording is on, the seconds of host time since it started, the bytes written, and whether a finished tape is ready to fetch. `PanelLoop::recorded_tape()` fetches the path through `call`, so the HTTP side can serve it at a download route, returning 404 while there is none.

For tests, I split the existing `serve --tape` test into helpers: one that flies a little, one that reads the windows from a key frame, and one that plays a tape and compares its windows. A new test should start a recording on a paused loop, fly, stop, then play back `recorded_tape()` and check that every window matches what the page showed. The update count is probably the reload's one update plus the steps. The tests should also pin down the refusals: a double start, a stop with nothing recording, both flags or neither, and a start while `serve --tape` is in use.